The Insert menu and File Manage commands have no dialogs yet, so users cannot insert graphics, windows, dates, moves, pauses and similar items, or manage graphics, window files and text files. These dialogs should exist, with their titles, labels and buttons taken from the active language like the other dialogs.

Right now this header gives the language dialog its template id and defines the shared OK and Cancel control ids, 1 and 2. The dialog text lookup pairs a template id with a control id. The composing dialogs I am about to write need both: the Insert dialogs and the File Manage dialogs, which take templates 500 to 599. I am naming them in a single enum that starts at kInsertGraphicDialog = 500 and counts up, so the order of the enumerators fixes each number. That means new dialogs should only go on the end. Their labels start at kComposeControl, 1000, and go up by one per field, so they never collide with OK, Cancel or the title at 0.

One shared numbering is better than a magic number in each dialog file. The built-in text table and any language files have to key on these same numbers, and that table probably needs entries for each new template, which I still have to check. The test setup also needs its own home and config directory so it picks up the fonts and texts. A test should show that a dialog's labels and buttons come out with the text for its template.